Slurm chain scripts always ask for the stop signal 120 seconds before the time limit. With a short --time, such as a minute or two, that lead is as long as the limit or longer. Tasks then get signalled at once, or only when the limit itself arrives. The lead should shrink for short limits so that chains can still stop resumably.

Right now sbatchScript writes "--signal=B:TERM@" with kSlurmSignalSeconds (120) whatever r.time holds. I'll compute the lead from the time limit instead: the smaller of 120 and half the limit. Half, not a quarter or a fixed margin, because Slurm checks time limits only about every 30 s. A quarter of a one-minute limit could arrive together with the limit itself. An empty time (Slurm's default) and "0" (no limit) both count as long and get 120.

Parsing has to follow the forms checkSlurmValues accepts. With a dash the form is days-hours[:min[:sec]]. Without one, a single field or two fields mean minutes[:seconds], and three fields mean hours:minutes:seconds. Huge digit runs must not overflow stoll, so I cap each field at nine digits, which is already far past any lead. The test should pin down each form: "1"→30, "1:20"→40, "3"→90, "0:01:00"→30, "0-0:1"→30, "1-0"→120, "0"→120, and a huge day count →120. It should also check that the script line carries that lead.